Checking a file's extension is written out by hand in many places, and the places don't agree. Some ignore letter case and some don't, so a file named with ".CAT" or ".XML" can be treated differently depending on where it is checked. I want one shared rule, applied everywhere, where a file's type never depends on how its extension is capitalised. That includes recognising plain and packed language files.

Here, IsPlain and IsPacked take the string from QFileInfo::suffix() and compare it with "xml" or "pck", ignoring case. LanguageEntries uses both to filter the directory listing. ProposeFileNumber uses IsPlain so that only plain files raise the highest number, while packed files still count as taken. The result is already case-insensitive here. The problem is that it is a private copy of the rule. Elsewhere the rule differs: the dialog's filter matching compared extensions with a plain ==. I'm adding a HasExtension helper to the platform path module, built on GetFileExt, and having EnsureExtension and the other callers use it.

I'll change both predicates to take the QFileInfo and pass its fileName() to the helper. Then the extension is found by the same GetFileExt logic as everywhere else, rather than by Qt's suffix(), and callers stop pulling out the suffix themselves. I still need to check whether GetFileExt and suffix() agree on odd names: no dot, a trailing dot, or a leading-dot name like ".xml". The glob prefix should already limit which names reach these predicates. A test should confirm that files ending in ".XML" and ".Pck" are listed, that only plain files set the proposed number, and that packed numbers are still skipped.